A key held down in one window, including one that has since closed, can still fire a shortcut in the window that gets the keyboard next. An example is Ctrl+R repeating after its window has closed. The key filter already swallows such presses and repeats as key events, but Qt tries a press as a shortcut before it delivers it, so the shortcut fires anyway. A press that the filter would swallow should not trigger any shortcut. Only a fresh press in the new window should trigger one.

Right now `TGameApplication::notify` passes only `KeyPress` and `KeyRelease` through `key_origins_.Pass`. That method keeps a per-key record of the window that owns the key. It rejects repeats that arrive somewhere other than that window, and it rejects a second press while the key is still held elsewhere. Qt first sends a `ShortcutOverride` event to the focus widget, and if nobody accepts it, it runs the shortcut map before any `KeyPress` exists. The filter never sees that event, so a swallowed press can still trigger a `QAction`.

My plan is to also intercept `ShortcutOverride`. I'll ask the filter whether the press would be delivered, and if it would not, accept the override. Qt then treats the shortcut as overridden and delivers the event as an ordinary key press, which `Pass` then swallows. `Pass` decides press versus release from `event.type()`, and that does not work for a `ShortcutOverride`. So I'll move that choice into an explicit `press` flag, with the public `Pass` taking it from the event type. The shortcut query has to be `const` and run on a copy of `TKeyOrigins`. If it changed the state, the first press of a new key would be recorded at override time, and the real `KeyPress` that follows would then look like a second press. Only the press that is actually delivered should change anything.

The test should hold a key in window A and switch the active window to B, where an action with that shortcut sits. A repeat must not fire the action, a non-repeat press must not fire it, and B must receive no key events. After the release, which still belongs to A, a fresh press in B fires the action exactly once. The class comment should mention that swallowed presses fire no shortcut.